When an export is turned a quarter or half turn to fit its space, checking that the picture reads back falls through to the decoder's slow harder search. This happens even though the symbol is drawn cleanly with exactly the expected data. An upright linear symbol is confirmed by one line across its bars, but a turned one is not. Pure reads of turned matrix symbols also miss.

Worse, a QR Code turned at one pixel a module can stop the program inside the decoder's pure read. Turned exports should be confirmed as quickly as upright ones, and must never crash.

Today `readAsDrawn` tries two quick reads before the closer look. For a linear symbol, `readRow` takes the row a third of the way down the picture, frames it with the first pixel's shade as a quiet zone, and decodes that single line. For anything with enough contrast, `readPure` decodes the picture as drawn. Both assume the symbol is upright. Once the export settings rotate it 90, 180 or 270 degrees, the one row no longer crosses the bars, or it crosses them backwards. The pure read cannot find its corners either. Everything then ends in `readAsScanned`, which enlarges, frames and runs the harder search. That gives the right verdict, but it costs far more time.

For linear symbols I want the same single line, only taken where the symbol's own third-of-the-way row now lies. I'll make the sampling general: a line is a row or a column, read forwards or backwards. The greys along it come out of the same three paths as now (Grayscale8, Indexed8 through the palette, otherwise a one-pixel strip converted to RGB32), and then the result is reversed when needed. The four candidates are upright, half turned (row h−1−h/3 read backwards), and a quarter either way (columns w−1−w/3 forwards and w/3 backwards). I try them in that order and accept the first whose text equals the expected data. If none matches, nothing is taken from the row step. That keeps the meaning the same as upright: a picture of other data is left to the closer look. The existing height check moves into the loop as a per-line guard, so a column needs width at least 3. Reading four lines is still cheap next to rotating the whole picture.

For matrix symbols, the obvious move is to rotate the grey picture by 180, 90 and 270 and retry `readPure`. That works for Data Matrix and PDF417, and I'll do it for non-linear formats other than QR. QR is different. ZXing-cpp 1.4's pure read asserts on a QR symbol that is not upright, and that is what stops the program. So QR must never reach `readPure` turned wrongly, not even on the first, unrotated try. I'll find the bounding box of dark pixels (threshold 128) and check each corner for a finder pattern. A corner counts when it has equal runs of dark along both edges of at least seven, and its samples at module fractions of that run show a light ring and a dark centre. At most one of the four rotations places finders at top left, top right and bottom left with none at bottom right. Only then is the picture turned by that many quarters and given to `readPure`. When no rotation fits, QR goes straight to the closer look.

The edge cases are one-pixel modules, where the module size is a run divided by seven, a blank picture (no dark pixel, so no turn), and a turned picture holding other data. That last one must still get the harder search and its true verdict.

To let tests prove the fast path was taken, I'll count calls to `readAsScanned` with a relaxed atomic and expose the count as `closerLooks()`. The header needs that declaration. I also need `<QTransform>` and `<atomic>` included.

A test should cover Code 128, Code 39, EAN-13, ITF, QR, Data Matrix and PDF417 at 0, 90, 180 and 270 degrees, and check that each reads without raising the closer-look count. It should include QR at one pixel a module with the data that once crashed, and turned pictures of other data that must still take the closer look and keep their verdict.